When a write in place is cut short, a backup of the old content is left beside the file, and the next write of that file is refused until the user removes it. The checks made before a write do not say so, though. A burn asks whether its counter file may be written, is told yes, programs the chip, and only then has the counter write refused. The pre-write check should give the same refusal, naming the backup, so nothing irreversible happens for a write that cannot finish.

Today the leftover backup is noticed only inside StageAtomicFile. It works out the link target, and if the target exists and a regular file stands at InPlaceBackupOf(target), it throws EFileWriteError with LeftBackupReason. FileWriteRefusal, which callers use to ask ahead of time, checks a special file mode, the read-only attribute and access(W_OK), then returns an empty string. So it passes a file that the write itself will refuse. The burn shows what that costs: its counter check comes before the chip, and the chip ends up programmed while the counter stays unwritten.

I will move the check into FileWriteRefusal, after the access test. There it resolves LinkTarget(path), lstats the backup beside the target, and returns LeftBackupReason(left) when that is a regular file. I could keep a second copy in StageAtomicFile as well. Having one place that says it is simpler, and it means the message is the same word for word whichever caller asks. WriteFileAtomically has to keep refusing, with the path prefixed, so I still need to confirm that it consults FileWriteRefusal before it stages. If it does not, that call has to be added there. The header comment says the refusal matches the one WriteFileAtomically gives, so the two must stay tied together. InPlaceBackupOf and LeftBackupReason now have to sit above FileWriteRefusal in the anonymous namespace, so they move up unchanged.

There are some edge cases. LinkTarget can throw EFileWriteError, for example on a dangling link whose folder is missing. I catch that and return no reason rather than letting an exception escape a function that reports reasons as strings. Earlier branches presumably already report such paths. The lstat with S_ISREG keeps a link or a folder at the backup name from counting, as before. The old check also required the target to exist. In FileWriteRefusal the earlier stat of the path probably covers that, but the missing-file branch needs a look to be sure a backup beside a nonexistent file is handled as before. I reuse the existing st buffer for the lstat, since nothing after it needs the file's own stat.

The test should pin down that FileWriteRefusal(file) returns exactly the text after "path: " in the refusal the write gives. It should also show that writes by a team member and by root are still refused with the full message, and that the torn content stays untouched.